When a scene hook's unlock throws during the copy step, the pass only records the error code. Unlike a failing lock or blit, it never asks for a repair, so the surface can keep stale pixels after a bad unlock. Every hook failure in the copy step, unlock included, should record its code and force a repair. The handling should also be uniform, so later hooks can't drift apart again.

Right now hookCopy has three separate try/catch blocks. lock and each blit convert a thrown exception to ExcCurrentCode(), and on a nonzero result they call note and set repair. A failing lock also returns early. unlock has its own catch that calls note but leaves repair alone. That gap is the bug, and it exists because the same logic was written three times by hand. I'd rather have one small member template that runs a callable, catches anything, notes a nonzero code, sets repair and returns whether it succeeded. Lock, each blit and unlock all go through it. Since unlock returns void, its lambda returns 0 after the call, so only a throw counts as failure there.

The early return after a failed lock must stay, so no blit or unlock runs without a lock. A failed blit still must not stop the loop over s->invalid.rect, and unlock should still run after blit errors. Tests should check three things. A throwing unlock now sets repair and notes its code. A failing lock skips blit and unlock. A failing blit in partial mode still lets the remaining rects and unlock run.